Filling a quad tree with a large set of boxes works poorly today. Entities must be inserted one at a time, and every tree stops splitting at the same fixed depth whatever it holds. With tens or hundreds of thousands of triangle boxes, the deepest leaves end up holding very many entities, so each query scans long lists. I want a way to fill a tree from a whole list at once, with its depth growing with the entity count so leaves stay small. For counts the fixed depth already suits, queries must return exactly what one-by-one insertion gives, in the same order.

Right now `insert` adds the entity to the deepest node that fully contains it. It stops there when that node holds no more than `maxObjects` (8) entities or when its level is above the static `maxLevel` (4). Otherwise the node splits, or already has children, and the entities that fit a quadrant move down into it. Straddlers stay put. Because the depth cap is a compile-time constant, one tree of 120 boxes and another of 300,000 get the same floor. In the big tree the nodes at the deepest level keep every entity that lands in them, and queries pay for long scans there. Inserting one by one also redistributes the same entities again at every split.

I want a per-tree level limit. Each node gets a `levelLimit` field that defaults to `maxLevel`, and `split` copies it into the four children. `insert` then compares `node->level > node->levelLimit` instead of using the constant, so a tree built deeper still splits consistently on later inserts. A bulk entry point sets the limit from the count. Leaves should hold up to about 256 times `maxObjects`, which is 2048, because a leaf's y index keeps its scan short, while every extra level costs each query a node visit. The deepest nodes sit at level `levelLimit + 1`, so there are 4^(levelLimit + 1 − level) of them. That count is relative to the root's own level, which matters because the deform motors use root level 3. I raise the limit from `maxLevel` until the leaves times 2048 cover the count, and cap it at 30 so nothing runs away.

The bulk fill should not simply loop over `insert` with a higher limit. That would keep the repeated redistribution. Instead it works recursively over an array of entity indices, with null entities dropped up front. A node holds its whole range if the range has at most `maxObjects` entities or the node's level is above the limit. Otherwise it splits, buckets its range by `getIndex` with a stable counting sort (the four quadrants first, straddlers last), recurses into each child's slice, and keeps the straddlers itself. Stability is what makes the result match `insert`. Entities reach each node in list order, and a node splits exactly when `insert` would split it, at the ninth entity within the limit. So every node ends with the same entities in the same order.

Holding a range fills `objects` and `objectBounds` and updates `maxObjectHeight` in one go. It builds `yIndex` by appending and then stable-sorting on y, so equal lower edges keep their arrival order, as `insert`'s `upper_bound` does. I should confirm that the query path relies on nothing else that `addObject` maintains.

Memory matters. One scratch buffer the size of the input holds quadrant codes. A child can reuse it from the start, because the parent is done with its codes before recursing. I release the parent's temporary sorted vector before recursing so deep trees do not pile up copies. The fill must call `clear()` first, and the header comment on `maxLevel` should now say the limit can be raised.

Tests should cover both behaviours. For counts small enough that the limit stays at `maxLevel`, with root levels 0 and 3, the built tree must answer every point and box query with the same id list, in the same order, as a tree filled by `insert`. The test data should include runs of equal lower edges and boxes on the midlines. For a large count, the limit must rise above `maxLevel` and the largest leaf must be clearly smaller. Each query must also return exactly the brute-force set of overlapping boxes, none twice. A benchmark comparing fill plus queries across sizes would show whether the deeper tree pays off.